The reactions command tests still grab standard output through googletest's internal capture hooks. The rest of the command tests are moving to the CLI's own output capture, which covers both standard output and standard error. These tests should go through that same path. That keeps them checking what the commands actually print, relies on no undocumented googletest internals, and keeps capture consistent across the command test suites.

Right now `CanonicalTargetAndMessage` and `RefusedAndBuilderErrors` call `::testing::internal::CaptureStdout()` before the handler and read the result back with `GetCapturedStdout()`. They check that `cmd_get_reactions` prints `{"reactions":[]}` followed by a newline, and that a refused `cmd_add_reaction` prints nothing. That is an undocumented googletest API, and it only sees whatever lands on the process's stdout. The CLI now has its own output layer in `cli/output.h`, and `finalize_roster_resolution` has dropped its `FILE*` argument in favour of it. So command output probably goes through that layer, and the test-side capture should too. The other command suites are switching to a `CapturedOutput` object with `take_stdout()`, so reactions should match rather than keep a one-off.

In `CanonicalTargetAndMessage`, the capture covers only the `cmd_get_reactions` call. I'll put the `CapturedOutput` in its own block so it is gone before the test goes on to check `requests[1].body`. That mirrors the old scope, where capture ended at `GetCapturedStdout`. In `RefusedAndBuilderErrors` the object can simply live until the end of the test. The builder-error calls that follow it stay unchanged. The assertions themselves don't change: the exact empty-reactions JSON with its trailing newline on the success path, and an empty stdout plus the "relay rejected event: blocked: muted" message on refusal. The file also needs `cli/output.h` included.